The report designer has no way to change the paper. An 80 mm receipt template cannot be turned into a 58 mm one: the page width and margins can't be edited, and nothing keeps the objects inside a narrower page. There is also only "Save", so a variant overwrites the shipped template instead of living beside it. I want to set the paper's width and its four margins in the inspector, with objects following in proportion and right-hand (Persian) labels staying on the right edge. I also want "Save As" to create a new template in the Reports folder, so the desk's designer menu and the print settings can offer it. The original must stay untouched, and undo must bring the old paper back.

Today the designer's inspector edits an object's properties and a band's height, and the designer can only save the document back to the path it was opened from. The template carries pageWidth and four margins, and contentWidth() follows from them. The designer gives no way to set any of these, so every shop with a 58 mm printer has to hand-edit a file. In the document I will add setPaper(width, left, top, right, bottom). It clamps each value to the spin boxes' ranges and keeps at least a centimetre of content width. It does nothing when nothing changes, and it scales every object's x and w by the ratio of new content width to old. The result goes through the same apply() as the other edits, so one undo step restores the 80 mm paper.

I am choosing proportional scaling over simply clamping objects to the new width. Clamping would pile the right-hand Persian labels against the edge and overlap them. Scaling keeps each label's right edge in the same place relative to the content. I round to hundredths of a millimetre, as the file stores them, rather than snapping to the grid, so that objects sitting side by side still meet after scaling. There are still edge cases after rounding. The x is capped at the new content width, and w is capped so x + w never passes it, after a floor of 0.1, so an object pushed to the edge can still end up with no width.

In the window, five QDoubleSpinBoxes with object names and a " mm" suffix go into the inspector. On editingFinished each one calls applyPaper, so typing "58" does not rescale at "5". The scene's paper rectangle has to be rebuilt from the template's width, tagged so a test can find it. The object item's paint should use the printed font, through ReportFont and EnsureReportFonts, and should not clip its text. Otherwise a narrower box would cut off the overhang of a right-aligned Persian letter, and the designer would disagree with what actually prints.

For the new template, DesignerDocument gets saveAsNew(reportsDir, name). It refuses an empty name, a path (anything with a slash, backslash or colon, or starting with a dot) and a name that is already taken, each with a message. It creates the folder if it is missing and then saves there, so the document's path moves to the new file. The designer gets saveAsNamed and saveAsAsked behind a Ctrl+Shift+S "ذخیره به نام" action, plus a reportsDir setter. I still need to check how the desk sets that folder when it opens the designer.

The test should open a copy of the default receipt and type 58 into the width and 3 into the right margin. It then checks that contentWidth is 53, that every object lies within it, and that each object's right edge keeps its proportion within 0.01. It should find the scene's paper at 58 mm containing every object, and save a picture for a person to look at. "../Elsewhere" and an existing "FactorFish" must both be refused with exactly two messages.

After saving "Receipt58", the test checks the path. It then reloads the new file to confirm the 58 mm width and 3 mm margin, and confirms the original file serialises the same as before. It also checks that DesignMenuEntries lists the new template and that AddPrinterRow accepts it. Finally, undoing everything must return the serialised template to its starting state.